When PrintCtrl or PrintPanel prints to a named PDF file and the file can't be fully written (a full disk or a size limit), the call still reports success. It leaves a short, broken file in place of whatever was there before. A print to a file should either write the whole PDF or fail: return an error, show a "Print" message naming the file, and keep the old file untouched with no stray files beside it.

Today PrintWidget paints the grabbed pixmap straight onto a QPrinter with QPainter, and for file output the printer writes the PDF itself. The printer's own file output never reports a failed write, and the only check is whether p.begin succeeds. So a write cut short by a full disk or a size limit still looks like a finished print, and the target file is probably already truncated by then. I'll move the page drawing into a shared helper that paints onto any QPaintDevice, since the fit-or-natural-size logic must stay identical for paper and PDF. For a named file I'll render into a QBuffer through a QPdfWriter and copy over the page layout, resolution, creator and title. Then I hand the bytes to the existing SaveFileWhole, which already guarantees whole-or-nothing replacement. I prefer that to checking the printer's file afterwards, because a post-hoc size check can't tell a truncated file from a good one, and the old contents would already be lost.

If painting fails or the buffer comes back empty, that has to count as a failure too, with a fallback reason. The failure shows a MessagePopup titled "Print" with the native path and the error, and returns false. The test caps the file size at 1000 bytes and calls both PrintCtrl and PrintPanel. It checks that each returns -1, that the first popup has the right title and text, that the old contents survive, and that no temp file is left in the directory. An unrestricted print should then produce a real PDF starting with "%PDF" and containing "%%EOF", with no popups.